Community rules files use detection forms we reject today. A Detect key under HKU or HKCR marks the whole rule unavailable. So does a Detect naming a key the system keeps, even though detection only reads that key. Rules that would detect their program are lost this way. A rule should apply when any one of its detections finds something.

We also want two smaller things. The file's "; Version:" header should show in the list of loaded files. A downloaded rules file should be refused when it is not UTF-8 or holds no usable rule, so an error page or a cut-off download cannot replace the user's rules.

Large files with thousands of rules should parse without needless copying.

Right now ParseRuleKey is the only key parser. It accepts the roots hkcu, hkey_current_user, hklm and hkey_local_machine, and returns nullopt for anything else. The loader's CheckDetectKeys runs every Detect string through it. A key it cannot parse, or one that KeptKeyRefusal rejects for KeyUse::Detect, sets rule.unavailable. That is too strict for detections. A Detect is only read, so it may name any hive an author writes, and it may name a key no rule could ever delete. I will drop that check from the loader. In this file I will add a general parser for all four hives in short or long form, and a public ParseDetectKey built on it. ParseRuleKey will go through the same parser but still refuse anything other than CurrentUser or LocalMachine, because its callers delete things. A small table of hive names keeps the four roots in one place, so the two parsers cannot drift apart.

The general parser keeps the old behaviour. The root is trimmed and compared in lowercase. Empty steps are skipped, so doubled or trailing backslashes collapse into single ones. That matches the comment on DetectKeyPath, which says its path reads like a RuleKeyPath's.

For the version, I will read a comment line only before the first section. The line must not be too long, and I stop once a version has been found. A first comment that is not a version does not block a later one in the header. The text after "version:" (matched in any case) is trimmed. It must be non-empty, at most 40 characters, and every character must lie between space and tilde. The loader appends it to the file's entry.

The refusal for downloaded bytes checks three things. First, the parser's own error, which probably covers what it rejects outright, such as UTF-16. Second, a strict IsUtf8 over the whole text, since the parser may still read text that is not strictly UTF-8. Third, whether at least one rule has an empty unavailable. An HTML error page parses into nothing runnable, so it fails the third check. The download path that calls this still needs a look. kLargestRulesFile now appears to come from a shared header, so the same size limit probably applies there too.

For speed, Split will return string_views into the line instead of strings. PlainPath will walk the backslashes directly instead of building a vector. MergeRules will take the user's rules by value and move them in. Listed currently uses operator[], which inserts an empty map for every absent name it asks about, and it looks up each number twice. I will switch to find, move the values out, and walk the ordered map while the keys stay consecutive from 1. Moving out means Listed must not be called twice for the same name. I need to confirm the builder's callers ask for each name only once. I will also hold the builder through unique_ptr rather than optional, which probably makes replacing it at each section header cheap. The std::stoi calls now need explicit strings.

Tests should cover several things. An HKU or HKCR Detect should make a rule run when the key exists. A Detect on a system-kept key should be harmless. A rule whose detections all miss should do nothing. The version should be read from a BOM-prefixed header, and refused when it is overlong or contains control characters. RulesTextRefusal should reject non-UTF-8 input and input with no runnable rule. ParseRuleKey should still reject HKU.